Saving settings can leave the ini file half-written. If the program dies partway through, the file ends up with some keys updated and others still old, or it is cut short. Settings should be saved all-or-nothing, so that a crash leaves either the old file or the new one.

Today Settings::Save opens a TIniFile on IniPath and calls WriteBool, WriteString and the like once per key. Each of those writes rewrites the whole file straight away. That means a run of dozens of writes, from ReadAbout at the top to checkOnStart at the end, and a kill anywhere between them leaves a mixed file. The ini class can now hold writes back: SetAutoFlush(false) stops each write from touching the disk, and UpdateFile then puts every change in place in one replacement. I turn autoflush off right after constructing the ini, leave the key writes as they are, and call UpdateFile once after the last key. That is better than reordering keys or buffering inside Settings, because the file class already knows how to replace the file as a whole.

The change stays inside the non-TV_POCKETVANE branch. If UpdateFile cannot write, it throws the same "Unable to write to <path>" exception the per-key writes threw before, so callers see no new error. A test should check that held-back writes leave the file untouched until UpdateFile, then show all of them together. It should also kill a writer mid-save repeatedly and check that the ini always holds one round's Port and still ends with checkOnStart.